Turning the mouse wheel while scrolling over the editor's drop-downs changes their values even when they were never clicked. That silently edits records or switches which slot a box edits. Drop-downs should react to the wheel only after the user has given them focus.

Today fillCodes only fills a code combo box from the field's code texts and clears its selection. bindSlots wires a slot selector to the box it drives. Neither guards against the wheel. Qt's QComboBox has wheel focus, so a spontaneous wheel event first gives it focus and then steps its index. A stray scroll over a value box changes the record and marks the page modified. Over a slot selector it switches which slot the box edits. I'll use the shared wheelOnlyWithFocus helper from widgets/WheelFocus.h, the same one the drive selector in TGXFolder uses, instead of a per-page event filter. I call it in fillCodes, which covers every code drop-down, and in bindSlots on the selector.

The test has to send the wheel the way the window system does. The test helper now goes through qApp->notify, because sendEvent would make the event synthesized. With the list view focused, a wheel must leave the index, the focus and the modified flag alone. Once the box has focus, the wheel should step to the next item. That step marks the page modified for value boxes, but not for the colour slot selector.